The setuppack build command always packs product files with zlib, one stream at a time, and the user has no say in it. Packages of large products come out bigger and take longer to build than they need to. Users want to pick zstd when building, keeping zlib as the default so existing build scripts behave as before. They also want to set how many threads the packing uses. The package bytes should be the same no matter the thread count, and files must extract exactly as they went in.

Today Build in the command-line tool accepts only --stub, --script, --root, --lng and -o. It fills inputs with the paths and calls setuppack::BuildPackage, so the codec and the degree of parallelism are fixed wherever the packing code decides them. The packing side is probably gaining a codec choice (a zstd section, Section:Setup.zst, in place of Section:Setup.bin) and a thread count on inputs.options. The front end has to expose both and check what the user types before anything is read from disk.

For --codec I'll default to "zlib" when the option is absent, set Codec::kZstd for "zstd", and reject anything else with a usage error that names the bad value. I won't silently fall back. For --threads the default is the hardware concurrency, clamped to at least 1 with std::max because hardware_concurrency may return 0. When the option is given, I validate the text myself rather than trusting std::stoi, which would accept a sign, leading spaces or trailing junk and could throw on overflow. It must be non-empty, at most three characters and digits only, and I reject a value below 1, so 0 and "000" fail. That gives the range 1 to 999 named in the message. Both options go into ParseOptions' known list, and the usage text gets a continuation line. That needs <algorithm> and <thread> included.

Tests should build the same tree with --threads 1 and with several threads, for each codec, and compare the outputs byte for byte. The tree should be big enough to span several packing batches, with one file stored raw and one oversized file. The tests should also confirm that extraction round-trips every file, and that a zstd package carries one frame that decodes to the files.